The list page, the items JSON and the metrics text are rendered once per board version. Today each request still copies the whole page into its own reply and counts it in full against the held-answer budget. Many clients on the same busy page therefore use up that budget and get 503s. A cached page should be sent to every requester without a copy, and should count toward the limit only once.

The handlers for "/", "/api/v1/items" and "/metrics" call res.set_content with the dereferenced cached string. The body gets copied into the Response, and httplib writes head and body into WebReply::bytes. The connection layer then holds a full copy per connection and counts each one against heldInAll. I'll have WebReply carry an optional shared_ptr body that goes out after bytes. The handler hands over the shared pointer through a thread-local slot that WebHttp::answer sets up. It sets Content-Length itself and leaves res.body empty, so the library writes only the head. Because the route lambdas have no other way to reach the reply, this goes through a thread-local and not a Response field. If the slot is unset, the handler falls back to copying.

There are edge cases. For a HEAD request the shared body must not be attached. It must also not be attached if the written bytes don't end in a blank line. The connection layer needs writev and a per-pointer count so that a body sent on several connections is counted once. This fuzz harness has to check bytes and body joined together. It also has to publish a shared_ptr snapshot, since publish's signature changes as well. The hostile-held test needs a new board version so the second client's page is not shared.